The live clock's web control can set a speed and a time, but it cannot set the model date. Alarms configured for a session also give the pages no sign when they are reached. An operator should be able to post a date (YYYY-MM-DD) alongside or instead of a time. The request should be refused with a clear reason when the clock keeps no model date. Every open stream should hear an "alarm" event when an alarm fires, carrying its time, text and whether it stops the clock. Pages that don't know the event should simply ignore it.

Today LiveClock::control parses the form into a ControlCommand and refuses it with 400 when the form or the command is bad. Otherwise it logs the request, calls apply, and answers 204. apply handles a Set by choosing a speed remotely and by setting the time and holding. There is nothing for a date. The command reader now accepts a date field and fills command.date, so this file has to carry that through. In apply I call m_clock.setDate after the time, so a request that sets both sets them together.

A date only makes sense when the clock keeps a model date. When m_clock.snapshot().modelDate is invalid, I would rather refuse in control, before the request is logged as accepted, than quietly ignore the date in apply. The refusal says how to fix it: set [session] date= in quorandel.conf. The check sits after the form and command checks, so a malformed date is still refused for its shape first.

For alarms, the watch that fires them lives elsewhere, and something will call tellAlarm with the Alarm. I keep it as a plain sendEvent through m_server. It is a named SSE event, "event: alarm", so existing pages that only listen for the default event ignore it. The payload is built in a static alarmEvent so it can be tested without a server. It is compact JSON with time formatted by Alarms::timeText, text and stop. QJsonObject handles escaping of the alarm text, which is why I use it rather than concatenating strings. Tests should pin the exact bytes of alarmEvent for a stop alarm, the 400 and its reason for a date on a clock without a model date, and that a valid date reaches setDate.